After a large cancellation of consolidated invoices or stock withdrawals, the server's resident memory still grows by megabytes each time. Trimming the allocator is not enough, because the SQLite connection keeps the pages the request read cached. That memory should be handed back too, whichever worker ran the request.

Today GiveBackFreedMemory only calls malloc_trim(0) when the request has at least 1000 documents. That returns the worker's arena, but the SQLite connection's page cache keeps every page the big request pulled in, so resident size still creeps up. The fix belongs in the dialect, since only SQLite has this cache. I want a releaseCaches(db) hook on the dialect. I assume the base version does nothing, but I still need to check that the base class declares it. The SQLite dialect's version takes the raw handle from db.driver()->handle(), checks that its typeName is "sqlite3*", and calls sqlite3_db_release_memory. The type check guards against another driver, and I also skip a null handle. This means including QSqlDriver and sqlite3.h, and the build probably has to link against SQLite directly.

GiveBackFreedMemory now takes the Database so it can reach the dialect and the connection. I release the cache before malloc_trim so that the pages freed by SQLite get trimmed along with the rest. Both serve methods pass db_. Small requests stay untouched. A test should check that calling releaseCaches on a non-SQLite or closed connection is harmless, and that a large cancellation still commits correctly.